Hashing text that contains CRs through the copying update path is slower than it needs to be. Each 32 KiB block is scanned with only a few KiB of stack staging room, so a single block is normalised in several small passes instead of one. I want CR-bearing text normalised a whole block at a time, so each block is scanned once. Threads with small stacks must keep working, update() must stay noexcept, and it must still work when memory is short. Digests must not change, and the documentation of calculate_hash should describe the new granularity.

At present, update() declares a 64-byte-aligned array of kStaging (4 KiB) on the stack and hands it to append() with Room::Staging. append() walks the input in kBlock (32 KiB) pieces and calls text::scan with the staging capacity hard-wired to kStaging. So when a block has CRs, the normalised output can only fill 4 KiB of room before scan has to stop and pick up again. That means several scan calls per block and more work on the hot path. The 4 KiB limit is there because of stack size, not because the algorithm needs it. Making the stack array block-sized would risk overflowing a thread's smallest stack.

My plan is a per-thread staging buffer of kBlock bytes. It is allocated with new (std::nothrow) on the thread's first update(), held in a thread_local unique_ptr, and exposed through a small helper that returns an empty span if the allocation failed. When the buffer is present, update() stages into it. When it is absent, update() falls back to the existing 4 KiB stack array, now named kStackStaging. That keeps the function noexcept and correct under memory pressure.

I considered the other options the code suggests. A member buffer in TemplateHasher would make every hasher larger. Allocating on every call would add cost to each update(). A shared static buffer would be wrong across threads. The thread_local buffer is paid for once per thread and freed when the thread exits. It is probably fine to share it between hashers on the same thread, as long as nothing in staging has to survive past the return of append(). The carried-over state lives in tail_, but I still need to confirm that.

append() needs the staging size as a parameter, and scan has to receive that size instead of kStaging. The header declaration gains a staging parameter that defaults to 0, and the calculate_hash comment changes from "a few KiB" to "a block". Because of the default, the InPlace and Copy callers now pass a capacity of 0 where they used to pass kStaging. I still need to check that text::scan ignores the capacity for outputs other than Staging.

Tests should cover CR-bearing and CRLF-bearing inputs larger than 4 KiB and larger than 32 KiB, including a CR LF pair split across a block boundary. The digests must match between update(), update_in_place() and calculate_hash, and must match what they were before this change.